An ensemble today can only be split across machines by hand-picked seed ranges, and each resulting file numbers its realizations from 1. We want one run to make just one part of a K-realization ensemble from seed S. Its realizations should keep their numbers from the whole ensemble. Merging every part should then give the same file a single run of the whole would write.

Right now EnsembleRequest carries the directory, K, the first seed S, jobs, output, keep and the start, and the run always makes realizations 1 to K with RAINGEN_SEED S to S + K - 1. I'm adding an optional part to the request, using the ensemble_file EnsemblePart type, which records the part's place among the K realizations. The runner then uses the part's range instead of 1..K. The range sets the seeds, the layout's realization count and the source text, and the part goes into the layout too, so the file records it. I keep K as the size of the whole ensemble rather than shrinking it to the part's size. That way the numbering and the seed arithmetic stay those of the whole ensemble, and merge can check that K, the part count and S agree.

Edge cases: with no part, everything behaves as before, with range 1..K. The comment on the run function should say it may make only a part. Tests should pin down a few things. A part's seeds are S + first - 1 to S + last - 1. The part is recorded in the file. Merging every part, given in any order, equals a whole run apart from source and history. Merging with a missing or doubled part is refused.